When a payroll calculation ends with a negative net pay, the employee should still be saved but no payroll entry should be written to the payroll file. That rule is currently only checked against a net value forced to -0,01. It also has to hold when the calculation itself goes negative, for example when other wage tax exceeds the gross pay.

The test NegativesNettoSpeichertNurDenDienstnehmer currently swaps b.abrechnungBerechnen for a lambda that runs AbrechnungBerechnen and then overwrites NettoBetragEdit with -0,01. It expects one save of the employee (gespeichert == 1) and TEST.ABR to match its earlier bytes. That proves the refusal logic reacts to a negative field, but not that a real calculation can produce one. I want a realistic case first: GehaltEdit at 100 and SonstSZLSTEdit at 500. Other wage tax above gross should make the net negative without any stub. Whether the calculation lets the net go below zero, rather than clamping it, probably needs a look in the calculation code.

Order matters here. The stub stays in place once assigned, so the real case must run before it. Each run needs its own dlg.nachricht(Negativ) to queue the expected warning. After the real case I check that the net is below zero, that gespeichert is 1, and that TEST.ABR is unchanged. The stubbed -0,01 case then follows as the smallest negative edge. Its save count becomes 2, and the file must still equal the earlier snapshot.